The shared image helpers (BCD conversion, check bytes, clock-change fields, frame texts) live under the controller layer as image_sections, but the core-level code depends on them. These generic image field helpers should be available from the core layer under a name that reflects what they are, so that the dependency direction is clean.

Right now this decoder includes controller/ImageSections.h and calls image_sections::FromBcd, FullYear, ToBcd, CheckByte and HexByteSum. It uses them for BCD date fields and for the record checksum in DecodeRecord. These are plain byte and field helpers with no controller logic. Keeping them in the controller directory makes core-level code reach upward, and the name "sections" does not match what they do. I am moving them to core/ImageFields.h under the namespace image_fields. The behaviour stays the same. This is a rename and relocation, not a rewrite. I am deliberately not leaving a forwarding alias. A clean cut makes the compiler flag every stale use.

Every caller has to switch: the 73002 and 73002RC record decoders, the RC EEPROM encoder and decoder, the sender-frame code, and modem initialization. Any other includer of the old header probably needs a look too, along with the build files. The existing tests for checksum mismatch (rcRecordChecksumBad) and bad dates should keep passing unchanged. That pins down that nothing moved semantically.